Calibrations lose precision once they are saved. The unit length is stored with only three decimals, so a calibration such as 1 mm over 760 pixels is saved as 0.001, and lines measured after a restart read wrongly. The stored value should read back exactly.

Right now formatCalibrationRecord writes the unit length through appendFixed3, which gives the same three decimals as the magnification. For a short length over many pixels, such as 1/760, that rounding loses almost everything. The saved "4.000-mm-0.007" also differs from the live 0.006666667, so readings change after a restart. The fix is to write the shortest decimal that reads back as exactly the same float, using std::to_chars in fixed mode. Scientific notation is not an option, because "e-30" puts a "-" inside the record and the parser splits at every dash. If the shortest form has fewer than three decimals, or to_chars fails, I fall back to appendFixed3, so "0.250" keeps its old shape. The buffer has to hold very large and very small values such as 3e30 and 1e-30. The header comments need updating to describe the new format.

A length that is zero or negative would make every later length read as 0. So calibrationInputProblem should reject any length that is not greater than 0, with the existing "Actual Length is illegal" alert. I write the check as !(x > 0) so that it also catches NaN. The tests should pin several things. Exact round-trips for 1/760, 1e-30, 3e30 and 0.1, with no 'e' or 'E' in the record. "0.0123456" written out in full. The stored record and fUnitLength in the end-to-end test. A reference line that still reads 1.000 after a restart. Rejection of "0", "-0.5" and "1e-60".